Image windows' captions follow the focus rather than the current picture. A picture can be current while its window lacks the focus, or unfocused windows can look alike. Users need the current picture's window to show an active caption and every other window an inactive one, whatever holds the focus, using the main window's gradient end colours.

Each image window's Cap draws a gradient caption and picks the active or inactive pair by which window holds the focus. CurrentImageForm is the picture the tools and docked bars work on. Those two can differ: a tool dialog or a docked bar can take the focus. Then the caption says one thing and the bars say another. I plan to make the caption follow CurrentImageForm by giving each form's active and inactive pairs the same colours. The current form gets clActiveCaption and the active end colour. Every other form gets clInactiveCaption and the inactive end colour. Painting then no longer depends on focus, and I don't have to hook focus messages.

The end colours live in the main form's CaptionEndColors. I plan to fetch them through an optional ImageWindowHost callback and fall back to the plain system caption colours when none is installed. The update has to run wherever CurrentImageForm changes, and those call sites still need a look. The test activates untitled and then checks that its inactive pair is the active colours, while photo's active pair is the inactive colours.